When a project file is truncated partway through the filtered copy of a table, the read keeps whatever partial row of that copy it got. After loading, that half-read row gets tied to the full table and turns into a bogus row of it. A copy row cut short should be dropped, and rows read whole should stay.

Today ReadTableRecord ends by returning whatever s.filtered->Load(r) returns. Load keeps the rows and cells it read before a truncation, and that includes a row cut short with only some of its cells. For the full table that is acceptable. For the filtered copy it is not: after the read the copy is tied to the full table, and a partial row matches no row there, so it becomes a new row of the full table. To fix this I need to know where the last whole row ended. Load is the only code that knows that, so it gets an optional out-parameter, wholeRows, that reports it on every failure path. Rows 0..r-1 are whole when row r breaks.

On failure I delete the rows of the copy from the end until GetRowCount() equals wholeRows, and I still return false. I considered making Load roll back on its own, but other callers rely on Load keeping the partial row, so this stays local to this caller. The test should check two things at every truncation point. Filtered cells should appear only once every filtered cell has been read. The row count of full table 1 should go to 2 only at that same point.